Hashing the track files of a package is slow for large assets. The file SHA-1 routine feeds the digest 1024 bytes at a time, and the hashing waits on each read, so the disk and the CPU never work at the same time. I want large files hashed noticeably faster. Progress reports must stay exactly as they are: same count, same percentages, same order, 100 at the end. Failures must behave as before, including a file that turns out shorter than its size, and a throwing progress callback must not leave anything running. Memory use must stay small.

Today `GetSha1HashString` opens the file with `fopen` and gives it a 1 MiB buffer through `setvbuf`. It then calls `fread` for 1024 bytes at a time and passes each piece to `EVP_DigestUpdate`. After each read it reports progress when `done % step == 0`, reports once more after the loop, and then checks `done` against `file_size`. The big buffer saves system calls, but every byte is still copied from the page cache or disk and then hashed, one after the other on one thread. The digest is also updated in tiny pieces. Reading and hashing are serialized, and that is the cost I want to cut.

My plan is to read with a plain descriptor (`open` with `O_CLOEXEC`, `read` retried on `EINTR`) in 1 MiB blocks. For files larger than one block, a separate thread reads a few blocks ahead of the hashing. I keep that read-ahead at four blocks, which is enough to keep the disk busy while staying a few megabytes. A larger single `fread` would only remove the small updates; it would not overlap I/O with hashing. Reading the whole file into memory is not acceptable for track files. The bound matters for a second reason too: if the file shrinks while it is being hashed, the reader is never far ahead, so the short read still shows up in the final size check. A file that fits in one block is read inline, because a thread is not worth starting for it. A read error still ends up as a short `done`, so the existing size-mismatch message reports it as before.

The hard part is keeping progress identical. The callers and the new overlap of hashing with re-wrapping expect the same reports they get now. `_ReportStep` returns 1 or a multiple of 1024, so 1024-byte reads report at every multiple of `step` they reach, including `size` itself when it is one. I cut each large block at those points and report after updating the digest up to exactly that byte. When `step` is 1 (tiny files), the old loop reports after every read: at each 1024-byte boundary and at the end of the file. My next-report-point function reproduces that as `min(nextBlock, size)` while `done < size`. The last report after the loop stays unchanged.

Lifetime needs care. If the progress callback throws, the reading thread must stop and be joined before the descriptor closes. The reader's destructor sets a closing flag, wakes the thread and joins it. The reader lives inside the `try` block, while the descriptor wrapper is declared outside it. That way the thread is always gone before `close`. The explicit `file.reset()` calls in the catch handlers are no longer needed; the wrapper closes on unwind, and it is closed explicitly before the final report on success. The hand-off uses two counters, blocks filled and blocks taken. The consumer hands back its previous block only when it asks for the next one, so a slot is never overwritten while it is being hashed. I also add `posix_fadvise` sequential where it is available, as a hint.

The encrypter that overlaps this hashing with wrapping probably relies on reports coming in order. I still need to check that its pending-hash handling keeps each file's reports before the next file's.

Tests should check several things. Sizes just above 1 MiB, exactly 4 MiB and an odd size above 5 MiB must give the expected report counts, sorted percentages and a final 100. Test data must not repeat in 4 KiB pieces, so a block hashed twice or out of order changes the hash. Throwing callbacks on a small file and a large file must leave the thread count unchanged. A file shrinking during the read must still fail the size check.